The main window now saves entered days to the data file right away and writes a backup of it on the first save of each day. Main-window tests need to control that save date, start each test without backups left over from an earlier one, and be able to swap in a book whose file steps fail. Otherwise, tests that rely on unsaved days cannot set that state up.

Today the fixture gives each test its own settings store and data file, a today of 2003/05/12, scripted message boxes and the real daily input window. Nothing else in the environment is set. The main window's environment now has a clock, used as the date of a save for its backup and falling back to the system date when empty. It also has a book maker, which gives a plain CResultBook when empty. If the fixture leaves the clock empty, backups get named by the real date, which makes them hard to assert. I'll add a saveDate member that defaults to 2003/05/12 and wire env.clock to a lambda that reads it, so a test can move it after the window is built. I'll pass a makeBook member straight through to the environment.

The reset has to put saveDate back, clear makeBook and delete the backup directory next to the data file. I'm assuming it is the data path plus ".backup", which I still need to check against the session code. Because days now save on entry, tests like the export test and the year-table test that expect unsaved days have to install a FaultyBook with a failing commit, then check that the file stays unchanged and the book stays modified.